The bar's clock can only show the current position, and the bar always hides after the same fixed delay once the mouse leaves it. Users want to click the clock to switch it to the time remaining, and have that choice remembered. They also want to set how long the bar lingers. Both options should live in the plug-in's INI section with the existing ones.

Today Settings holds six int options. settings_ini::kKeys and Field map them by index, and Save writes all kKeyCount keys to the "gen_morvix" section. I am adding two fields, remaining and hidedelay, with defaults 0 and 2, and raising kKeyCount to 8. I also give remaining a named index, kRemainingKey, so the bar can refer to it. Clicking the clock toggles one value, so rewriting every key would be wasteful, and it would also write back any other field that changed in memory. So I add SaveKey, which writes just the key behind one index. Save and SaveKey both go through a private SaveKeys(first, end) helper that keeps the existing empty-path check. The bar then needs a mutable Settings and the ProfileStore, which changes its constructor.

hidedelay comes from a user-editable INI, so it can hold zero, a negative number, garbage or something huge. Rather than reject bad values on load, I keep the raw value and clamp it where it is used, through HideDelaySeconds, to kMinHideDelay..kMaxHideDelay, which is 1 to 60 seconds. Tests should cover the new defaults, the clamping of 0, negative, 61, an overflowing number and non-numeric text, and Save writing all eight keys in order.